When a log checks as NOT VALID, the printed report only gives the bare outcome. It does not say what the search for a known harmless change found, so a reader cannot tell a benign edit from a real problem. The report's log page should state the likely cause under the outcome box.

Today DrawLogPage fills the outcome box in OutcomeColor, draws the wrapped outcome text inside it, and then advances Y_ by outcomeHeight plus Mm(4) before the SHA-256 line. TReportLog is gaining a LikelyCause string. ReportLogOf fills it from the loader's search, and the list window copies it from the shown row. So the painter only has to render it. When LikelyCause is non-empty, I draw it as wrapped body text just under the box, full textWidth wide, like the SHA-256 line. When the string is empty, nothing is drawn.

To keep the page unchanged for logs without a cause, I split the old Mm(4) gap. It becomes Mm(3) after the box and Mm(1) before the SHA-256 line. The cause, when present, fits between the two and takes its own height plus Mm(1). A test should check that a log with no cause keeps the same vertical position for the SHA-256 line, and that a long cause wraps and pushes the later lines down instead of overlapping them.